The test setup that builds a program folder with sysdata tables copies every .DBF, .CDX and .FPT file it finds in the build folder's sysdata directory. If the program has been run from the build folder, that directory can hold tables the run created, and those leak into the tests. Tests should start with only the fixture tables and the two tables the build ships, LBLTPL and CSZ. A failed copy should fail the test rather than pass silently.

Right now SetUp walks kFixtureSysdata and kBuiltSysdata the same way: it lists *.DBF, *.CDX and *.FPT in each and copies them into the test's sysdata. That is fine for the fixture folder, which only holds what another engine made. The build folder's sysdata/ is different. A run of the program may have created tables there, and these get copied too, so the tests depend on whatever state the developer's build tree is in. The fix is to list the fixture directory as before but name the shipped files explicitly: LBLTPL.DBF, LBLTPL.CDX, CSZ.DBF and CSZ.CDX. I pair each source directory with its name list and keep one loop. Since the fixture list now comes from a plain entryList of files, I check the extension inside the loop so stray files are still skipped. I also wrap QFile::copy in ASSERT_TRUE and print the name. A missing shipped table, such as a build that didn't produce CSZ, then fails loudly and doesn't look like a data problem later.

The other helper that builds a program folder, programWithTables, has the same loop and needs the same narrowing. It keeps the glob for the fixture directory and copies the four named build files. I'll add <utility> for std::pair.